Three full-disk test suites, for dbf, fso and profile writers, each repeat the same gtest instantiation: every writer in a table crossed with every full-disk case, plus a hand-written lambda that names them. That copy-paste should live once in the shared test support, so each suite instantiates in one short line and names stay consistent.

Right now the DbfFullDisk suite takes a std::tuple<int, FullDiskCase> as its parameter. It combines ::testing::Range over the indices of kWriters with ::testing::ValuesIn(FullDiskCases()). Its naming lambda joins the writer's name and FullDiskCaseName with an underscore. FsoFullDisk and ProfileFullDisk carry the same block word for word, differing only in the suite. I want a WriterCase alias and two helpers in the full-disk support header. WriterCases(kWriters) builds the generator, and WriterCaseName(kWriters) returns the name lambda. Each takes the writer array by reference and deduces N, so no std::size call is needed, and any type with a `name` member works.

The name lambda captures the array by reference. That holds up only because each kWriters is a namespace-scope const array that outlives the registration. The header also needs <tuple>. The parameter type and the generated names should stay the same, so the instantiated test names should come out as before. A test should confirm that each suite still lists writer_by_NRecords for every writer and case.